The clock form's timer has a stored interval of 1 ms, so it ticks every 10 ms even when nothing can change. Its display shows whole seconds and its alarm matches whole seconds, so an idle window wakes the processor about a hundred times a second for no visible purpose. The timer should wake only when the second turns, when the wall clock is set, and right after the user acts. The display and the alarm must stay as prompt as they are now.

Today `Timer` is only a QTimer running at the stored interval, raised to at least `kShortestTimerInterval` (10 ms). The clock timer on Form14 has a 1 ms interval, so its tick handler runs about a hundred times a second. Its output only changes at a second boundary or after user input, so almost all of those ticks do nothing. Raising the interval to 1000 ms is no fix, because it drifts against the wall clock and misses the turn of the second. I'll add an opt-in pacing mode instead. The timer takes an `rt::Clock` and a `ClockWake` abstraction and arms the wake for the time left until the next turn of the second, reading the clock after each tick. That way a tick that arrives early, still in the previous second, gets a follow-up right at the turn. The QTimer becomes single-shot with a 0 ms start, used as a "nudge" that is served by the next tick. `apply()` has to respect enable and halt by disarming the wake.

Form14 needs the clock and a wake service, so `DateTime` exposes `clock()` and the services gain `clockWake`. The form must nudge after user events, which means tagging events by source so timer ticks don't nudge themselves. Tests with a fake clock wake should pin down several things: `secondsToNextTurn` gives a full second exactly on the turn, an early wake re-arms, a disabled or halted timer disarms, and setting the wall clock causes a tick.